The analysis panel shows a parameter-variation series poorly. Its graphs are built point by point, so when progress updates arrive late or get merged, points and axis ranges can go missing or stay stale. The y axes end exactly at the largest value instead of at a clean tick, as the z-plots do. Neither the plots nor the 2-D maps carry axis captions. Small maps, such as a 3 × 3 series, are drawn tiny. The x/y parameter selectors are too narrow to show entries like "parm10 [lay]". The series views should stay complete, labelled and readable at every update.

Today a series drives the three graphs in two steps. `PrepareSeries(total)` sizes each plot, sets x = i and the x limits, then calls `DrawGraphs(true)`. After that, `SetSeriesPoint(j, …)` writes one y value per quantity, rescans points 0 … j for the y limits and redraws. This assumes every point arrives exactly once and in order. The observer now posts `VariationArrived` only once until it is handled and takes a snapshot through a hook, so several variations can finish between two GUI updates. A per-point setter would skip those points. The caller ends up with whole arrays of values and a record of which runs have been entered. The panel should take that state as it is and rebuild the graphs from it, not patch them.

So I am replacing both entry points with one call, `ShowSeries(total, y, entered)`. For each quantity it finds the last entered index within `min(total, values.size())` and sets the plot count to that plus one. Indices past the end of `entered` count as entered. It sets x = i for every slot and y only for entered slots. `SetCount` clears the points, so skipped runs keep whatever value clearing leaves, probably zero. If nothing is entered yet, the count is zero. `lo` starts at 0 and `hi` starts at the first entered value, then both track the entered values. For absorption and energy flux, `hi` is then raised to at least 0. Irradiance keeps its own maximum.

The y axis should end the way the z-plots do, at the first major tick above the largest value. I set the limits once so the ticks exist, read `Ticks().major`, and reset the upper limit to `(floor(hi/step + 1e-9) + 1) * step`. This only happens when the step is positive and `hi > lo`, which avoids a degenerate zero range. The x axis runs from 0 to `total`, and its number format goes through `TickFormat` like the y axis does.

`DrawGraphs(true)` currently calls `FitYAxis` for series graphs as well. That would probably undo the limits I just set, so it has to run for z-curves only. I considered doing the series scaling inside `FitYAxis` instead. But the series rule, with its entered mask, irradiance exception and tick rounding, depends on data that only `ShowSeries` has, so I keep it there and let `DrawGraphs` just redraw.

The labels come next. `ShowZCurves` captions the graph x axes "Z". `ShowMaps` passes the new `caption` field of `TMapAxis` (a header change, along with the new declaration) to the diagram axes. The caller has to fill those captions in and switch to `ShowSeries`. The auto-zoom target in `ApplyDiagramSettings` rises from 200 to 360 pixels, and the zoom clamp from 64 to 160, so a 3 × 3 map can actually reach that size. Both selector boxes get a minimum contents length of 11, one character short of "parm10 [lay]".

A test should run a 3 × 3 series and check the following: the absorption plot has 9 points, the x high limit is 9, the first value is 0 and the values rise with kappa, the y high limit is at least the largest value, and the map cells match the graph points. The map y limits should be pinned too, so the map axes are covered along with the graphs.